When the sale wizard opens at the member step with no member chosen, its header is shorter than once a member is picked or a draft with a member resumes. The content below jumps up and down as a result. The header should keep the same height whether or not a member is present, so the layout stays still.

The selected-member card in the wizard header collapses when there is no member. Its row layout has zero margins, and it holds nothing until rebuild fills it from the provider. Its height therefore depends on whether a member exists, and whatever sits below it moves. I want the card to reserve a full card's height all the time. Rather than hard-coding a pixel value, I build a throwaway card with the same padding and a strut as tall as the larger of the bar height and the avatar plus its marker overhang. I take that card's size hint as the minimum height, so it follows the real card's styling. I also set the card to retain its size when hidden, because it may be hidden once the sale is done.

The test pins this down. It opens at selectUser with no member and records where the user section sits vertically. It then closes that sheet and starts a draft with a member. It resumes at selectProducts and waits until the user card's bar colour is valid, which means the member has loaded. Finally it checks that the products section starts at that same y.